Loading the settings file accepts any well-formed XML, whatever its root element. Another program's document, or a file cut off before its root, therefore loads as "everything missing", and the service runs on the defaults as if the operator had chosen them. The loader also says nothing about unknown elements or values it did not take as written, such as a ComPort of "7x" read as 7. A wrong root should be refused with a reason. Everything that was not read as written should be reported with its line, so the configuration check can show it.

Today ApplyDocument never checks the root's name. It acts on each child element as it meets it, so a later element of the same name wins. It reads integers through IntegerOf, which passes the element text to ReadInteger, and nothing records whether the text was clean. LoadFromMemory only parses and applies, so a foreign root comes back as true. I will check the root against a Settings name in LoadFromMemory, after parsing and before anything is applied, and set why to the root that was actually found. That keeps the existing promise that a rejected document changes nothing. ApplyDocument, which returns void and runs only after the decision, is the wrong place for this check.

For the reports I will pass an optional notes vector down through LoadFromFile and LoadFromMemory into ApplyDocument. Each note is a plain line of text, so the caller decides where it goes; the configuration check can print each one against the settings path. Line numbers need the parser's offsets mapped to lines. That mapping is only valid for UTF-8 without a byte order mark, so other encodings get notes without a line. Defaulting notes to nullptr keeps existing callers compiling, and LoadFromText passes neither why nor notes. Tests should cover four cases. A foreign root returns false, fills why, and leaves the values as they were. A junk-suffixed integer and an unknown element each produce a note with the right line. A null notes pointer works.